The player dialog does too much. Besides playback and views, it owns the recording list's navigation: which row is current, moving to the older or newer row, double-clicks, playing the selected row, and walking past rows whose recordings fail to open. It also holds the card state: the drive path, the last card, a lost card and the category shown. This tangle makes the dialog hard to follow, and tests have to reach navigation through button handlers. I want navigation and card handling to live in their own part that the dialog and tests can use, with the player behaving exactly as it does now.

Today the dialog keeps m_nCurIndex and drives the list itself. RowMove sets the index, selects the row, opens it and scrolls to it only if the open succeeds. OnBnClickedButtonPre moves to m_nCurIndex + 1 while that is below RowCount and otherwise stops. OnBnClickedButtonNext first tries PlayNextInTrip, then moves to m_nCurIndex - 1 while the index is above 0, and stops when it is at or below 0. OnListDoubleClick defers to OnTripDoubleClick, opens the path, and on success selects, focuses and repaints. On failure it resets the index to -1 only if nothing ended up playing. Playing from a stopped state checks that there are rows and a selection, tries PlaySelectedTrip, and reopens only when the selected row differs from the current one.

The hardest part is the hand-over when an open fails. OpenRecording calls NoteUnplayable. Inside a hand-over it just sets m_bOpenFailedInHandOver and returns. Otherwise MoveOnFromFailedRow sets m_bHandingOver and loops OnBnClickedButtonNext until an open stops failing, so a card full of broken files is walked row by row without deepening the stack. Only then do ShowUnplayableNote and update() run. LeaveUnplayable elsewhere repeats the same note, move and show sequence. All of this is list logic sitting in the dialog beside the state it guards. The drive path, last card and lost-card flag are scattered through the settings and card-check code in the same way.

I'll move this into a navigator object that the dialog holds as m_navigator, with card state under its Cards() part. I'm not splitting the code into more dialog methods because the problem is ownership, not length. The re-entrancy flags only mean something next to the row index, so they should move with it. The dialog keeps thin forwarders. OpenRecording tries TryOpen, and on failure asks m_navigator->OnOpenFailed(path) and repaints only when that returns true. That should be the case where the failure was handled at the top level rather than inside a walk, so the single update() after the whole walk is kept. Pre and Next become PlayOlder and PlayNewer, and OPEN becomes AskForCard. Stop resets the index through SetCurIndex(-1). ShowRecording hands FollowTripRow to the navigator.

Play needs care. The paused-to-playing branch stays in the dialog, since it is purely playback. The rest folds into OpenSelected, which must return false for an empty list, no selection, or a failed open, and true when playback should start. That includes the case where the selected row is already current. If PlaySelectedTrip starts a trip itself, OpenSelected probably has to return false so Play is not called twice. I need to check that.

Other callers have to follow. LeaveUnplayable delegates, IsNewestPlaying reads CurIndex(), and CheckRecordingStillThere uses Cards().LoseCard(). LoseCard has to clear the drive path, set the lost flag, clear the list and reset the category mark. The settings code uses DrivePath(), Cards().SetDrivePath and LastCard(), and the timeline host's markTripRecordingInList goes to the navigator. The tests switch from window-level SetDrivePath, OnBnClickedButtonDriving, OnListDoubleClick and OnToggleTrips to the navigator's equivalents.

Tests should pin down that behaviour is unchanged. A run of failing rows should be walked to the next playable one and stop at the newest row without recursion. Pre on the oldest row and Next at index 0 should both stop. A failed double-click should leave the index at -1 when nothing plays, and keep the index of the row it handed over to otherwise. Play should not reopen a row that is already current. Losing and regaining a card should keep the last card for OPEN.